The frame test that checks a plugin column's failure in the feeds tree no longer matches how the tree behaves. The tree control is no longer the feeds view's own window. Its name tooltip is tied to names cut off by the narrow pane. Feeds that finish updating together now get their tree icons redrawn together a short while later. So the test's hover and its immediate icon check are unreliable. The test should still prove the tooltip and the failed icon, allow for the delay, and also show the failed icon goes away after a good update.

Right now the test takes the feeds tree's HWND from `FeedsTreeView().m_hWnd`. It sends a WM_MOUSEMOVE to the middle of the column item's text rectangle, then reads the item's image with TVM_GETITEMA right away and expects TREE_IMAGE_RSS_FAILED. Each of those steps assumes the old tree. The actual tree control has to come from `GetTreeCtrl()`, because the view's own window is probably a container around it. Messages sent to the container would not reach the tree.

The hover point is a problem too. The rectangle from TreeView_GetItemRect with TRUE covers the whole text. In the frame's narrow pane the name runs past the visible edge, so its midpoint may fall where nothing is drawn. Hovering a few pixels in from `rc.left` stays on the visible start of a name that is cut off, which is where the tooltip with "Mail\nLast Update: " and the failure text should come from. Before taking the rect, I also assert that `ItemOf(column)` is non-null. A missing tree item should fail plainly instead of producing a zero rect and a confusing tooltip failure.

The icon check can no longer be immediate. Feeds that end together are redrawn in the tree together, a short while after, so at the moment the update state goes idle the image may still be the old one. I considered forcing the redraw from the test, but that would bypass the behaviour being tested. Instead I wrap the TVM_GETITEMA query in a small lambda and poll it with PumpUntil for up to 5000 ms, printing the last image on failure.

Reusing that lambda lets me pin down the other half of the behaviour. After the plugin settings change to "items=4;pad=0" and the column returns to IDLE with four rows, the icon must stop being TREE_IMAGE_RSS_FAILED within the same 5000 ms window. Without this check, a failed icon that never clears would go unnoticed. I assert only that the icon is no longer the failed one, not which image it becomes, because the exact normal icon belongs to other code.